Every dialog's initialiser repeats the same ten assignments to fill in its DialogRecord: the id, no object class, an empty reference mask, the standard popup, popdown and destroy, and no reference method. That makes drift easy and the real per-dialog differences hard to spot. The standard setup should live in one shared place, and each dialog should state only where it departs from it.

Today dlpwd_initialise_password_dialog assigns every slot of the record by hand: ID, object_class of -1, reference_mask of 0, its own create, setval and getval, and dlmain_std_destroy_dialog, dlmain_std_popup_dialog, dlmain_std_popdown_dialog and dlmain_std_unsupported for the rest. The file, database-list, procedure, name, doz and message dialogs repeat the same block, and a few vary one to three slots. I'll add a helper next to the other dlmain_std functions. It takes the record, the id, and the three methods that differ per dialog, and fills the remaining slots with the standard values.

I'm not using a static template record to copy from, because it would have to hold per-dialog pointers. Dialogs with special needs overwrite slots after the call, so the order matters. For example, dldblst sets popup, dlproc sets destroy and popup, and dlname sets reference_mask and reference. The message dialogs pass dlmain_std_unsupported as getval. Their rec->widget assignment stays outside the helper. For the password dialog, a test should pin down that every slot holds the same value after the change as before it.